When an account letter is printed from the editor and the printer fails, the letter stays on screen. Leaving it then asks whether to save changes, and may store the keyword-merged text over the saved letter. Leaving after a failed printout should ask nothing and store nothing, keeping the saved letter unchanged.

In print mode, FormShow merges the keywords into the letter text and then schedules Timer1Timer to print. The merge probably marks the letter as modified, so mLetterModified is true once the window shows. When printing succeeds or is cancelled the window closes on its own. But when printing fails, for example when a print-to-file target lies in a folder that does not exist, the editor stays visible with the merged text. Exit then sees the modified flag and offers to save. Saving would replace the stored template with its keyword-filled copy. I'll reset mLetterModified in the print-mode branch of FormShow, just before the timer is scheduled. The merged text of a printout is never a real edit, so there is nothing to save. Real edits the user makes afterwards probably still set the flag again; that needs a look.

The test extends CancelledPrintInPrintModeStillCloses. It stores kKeywordLetter and prints to a nonexistent folder. It waits for exactly one message, the printer error, and checks that the window is still visible. Then it triggers FileExitItem. After that the window must be hidden and there must still be only one message, so no save prompt appeared. It also checks that letterPrinted() is false and that storedLetter() equals kKeywordLetter, the unmerged original.